When a host plays at a speed other than 1 (varispeed, shuttle), its reported position drifts from the samples the plug-in renders. Today every block then looks like a relocation, so the delay wave jumps instead of following the host smoothly. When the host prepares again, for an offline export or a new sample rate, old echoes and compressor state carry over into the new run. Absurd or non-numeric host positions can also push position arithmetic toward overflow. The wave should follow a moving host at its real speed, and a fresh prepare should start silent. Any position a host reports should be handled safely.

Right now readTimeline reads the play head into a few locals (playing, hasPosition, reported) and decides between two outcomes. While the host plays and reports a position, the engines either take up that position or keep counting. They take it up when they did not follow the host last block, when the timeline is unsettled, or when the report differs from leftDelay.timelinePosition() by more than positionTolerance, which is 1 sample. In every other case they keep counting, taking up their counted position afresh when the timeline is unsettled. The state lives in two booleans on the processor, followedHost and timelineUnsettled, and takeTimelineStep either calls moveToTimeline or does nothing.

That model has no room for a host moving at a speed other than 1. With varispeed or shuttle, the report runs ahead of or behind the counted position by more than one sample every block. Each block becomes a move, and the wave snaps to a new spot at every block boundary. The audible result depends on block size. What I want is for the wave to follow the host's motion: stand at the host's position at the block start and advance by the host's speed per sample. The control pieces should keep going over the rendered samples, since the delay line is still fed one sample per sample. To estimate that speed the decision needs the block length, so readTimeline takes numSamples. hostCallBegins passes its own count, and processBlock passes n.

I could add more booleans and a speed field to the processor, but the decision is already a small state machine. Is the host settled? Did it follow last time? Was it in motion? That gets worse with every case. I'd rather move it into its own object that gets a plain report (playing, position, hasPosition, length) and the counted position, and returns one of four actions: move, motion, countOn, follow. The processor then only carries out the action and hands it back with take(). The same object can be tested without a play head. On the engine side, OndulaDelay gains followHostMotion, countOnFromWave and followStream. waveTurn takes a double position, because a moving wave sits between samples.

Edge cases. A report beyond the timeline limit is clamped when it comes in samples, and rejected when it comes in seconds. The seconds check std::abs(seconds * rate) < limit is false for NaN and infinity, so the separate isfinite check can go. The limit is probably the same 2^60 samples the engine uses. A host that stops or loses its position after a motion should make the wave go on from where it stands at speed 1 (countOn), not jump back to the stream position. firstPieceOffset still reduces negative positions correctly with its double modulo, and now reads them from the step's timeline position.

prepareToPlay also needs to be a clean start. An export must not depend on what was played before it, and echoes recorded at one rate would come back at the wrong pitch at another. So prepare resets both compressors, unsettles the timeline, and clears stepPlanned, so that a step planned before prepare is not taken afterwards. The engine's prepare clears its delay line and resets its audio state. The header loses positionTolerance, followedHost and timelineUnsettled, and the step type becomes the bpm plus the timeline decision.

Tests should cover several things. A host reporting positions that advance by speed times block length should give motion, not a move each block, and the same speed should sound alike at different block sizes. A real jump or loop should still move. A stop after motion should count on from the wave. Reports of huge, NaN or infinite positions should be clamped or ignored without overflow. Rendering after a second prepare should match a freshly constructed processor.